The monkey-mode tests start the replay tool with only a timeout set. Everything else is left at the harness defaults. A long random run should have its bounds stated at the call: the 110-second timeout, which sits inside CTest's two minutes, and a second limit of 2048.

Right now `Monkey` builds its argument list, default-constructs a `ToolLimits`, sets only `timeoutSeconds` to 110, and passes that to `RunReplayTool`. Whatever else `ToolLimits` holds stays at its default, which may not suit a many-pass random run. The second member is probably a memory or output ceiling, but I still need to check its meaning and units in the harness before I pick 2048. I keep the 110-second value and its note that it fits inside CTest's two-minute allowance.

I'll pass both values as a braced `{110, 2048}` straight into `RunReplayTool`. This relies on `ToolLimits` being an aggregate whose first two members are the timeout and that second limit, in that order, so I need to confirm the declaration. Once the local variable is gone, the `using testing::ToolLimits` declaration is unused and I'll drop it. The existing monkey tests, such as the one refusing `--monkey` beside a script or without a seed, should still pass under the new limits.